Two stored panel colour names, LightOrange and LightBrown, are not colours that browsers understand. Pages using them lose the panel colour, and the editor's colour list cannot show them correctly. Generated pages and the editor's swatches should both show a real light orange and light brown for these names.

Today the site build copies each stored colour field straight into the look. Whatever text sits in the options table ends up in the page. Most of the names in the colour list are real CSS colour names. LightOrange and LightBrown are not, so the browser drops them. I want a single translation function in the generator that both the build and the editor's swatch code can call. It maps the two names to hex values, #FFD580 and #C4A484, and returns everything else unchanged. The alternative is to rewrite stored values or edit the name list, but that would break existing databases and the user-facing names.

The match has to ignore case, since stored text may be "LIGHTBROWN" or "lightorange". It must still be an exact match on length, so values with padding or extra characters, such as " LightOrange", "LightOrange2" or the prefix "lightbrow", pass through untouched. Empty strings and existing hex values also pass through. The test should pin down exactly these rows.